Screens read the signed-in user's identity straight from preferences with raw session keys. Each one repeats the null check on preferences and the empty-string fallbacks: the home screen, profile settings, friends, QR flows, the desktop shell and the chat timeline. The key names and the fallback rules, such as chat name versus beer display name, are spread across all of them. There should be one place that answers "who is signed in" (display name, avatar, user id, client id) so every screen reads these values the same way.

In the home screen constructor, a local preference() helper takes a QPointer<Preferences> and a key. It returns the trimmed string, or an empty string when preferences is null or the key is missing. The constructor calls it for SessionKeys::beerDisplayName and SessionKeys::avatarUrl. Other screens write their own versions of the same logic. Friends falls back from chatDisplayName to beerDisplayName, and profile settings writes avatarUrl and beerDisplayName back to preferences. I'm adding a small SignedInAccount class in services/session. It is built from the preferences pointer, tolerates null, and exposes displayName(), avatarUrl(), userId(), clientId() and chatDisplayName(), plus setters. With it, most callers drop their own null checks and their include of session_keys.h.

In the home screen I build one SignedInAccount. displayName() returns a plain QString, so I trim it. I keep the "Ich" fallback when the name is empty. avatarUrl() returns an optional, so I unwrap it with value_or and trim it. The accessors probably don't trim themselves, because profile settings uses the raw name, so the home screen has to keep trimming. Then the local preference() helper is no longer used and goes away. A test should pin three things: null preferences gives "Ich" and an empty avatar, a whitespace-only name gives "Ich", and stored values come out trimmed.